Drawing text costs too much on frames where only a small part of the editor changes. The level labels and other short ASCII strings are redrawn every frame. Each character looks its glyph up in a map keyed by face, size and code point. Each call splits the text into a fresh vector of line strings. Glyphs that fall wholly outside the clip still go through the per-row loop. Partial frames, such as the scrolling detect plot, should draw text cheaply, with the same pixels, the same alignment and the same line handling as today.

Today `TextRaster::Draw` iterates over `SplitLines(text)`, which probably allocates a vector and one string per line on every call. For each character it calls `GlyphOf`, which builds a `(FT_Face, pixelSize, cp)` tuple and searches the `glyphs` map. Then it walks every row of the glyph and tests each row against the clip. It only skips rows, never the glyph as a whole. Labels are drawn every frame, often clipped to a narrow pass area. So most of the work goes on map lookups, allocations and glyphs that cannot touch a single pixel.

For lookups I'll keep a small direct table of 128 pointers into `glyphs`. It covers the ASCII glyphs of whichever face and size was asked for last. I considered a table per face and size. But the labels almost always come in one face and size, so a single slot that resets when the face or size changes is enough. `GlyphOf` becomes the fast path and falls back to the existing lookup, renamed `FindGlyph`. Pointers into a `std::map` stay valid across inserts. The one danger is the `kMaxGlyphs` eviction, where `glyphs.clear()` frees every entry. There I set `asciiFace` to null. The next ASCII request then sees a mismatch, clears the table and refills it, so no pointer ever dangles. A failed `FT_Load_Char` still leaves an entry in the map (with `ok` false), and caching a pointer to it is fine.

For lines, I'll walk the C string by hand and reuse one `std::string`. Each pass collects characters up to `\n` and drops `\r`. The loop ends after the line that ends at the terminator. An empty text therefore still produces one empty line, and a trailing newline produces a final empty line. I need to check against `SplitLines` that this matches its behaviour exactly. If it doesn't, `lineTop` and the centring will shift.

For clipping, `pen += glyph.advance` has to move up, before the new early `continue`. Then a glyph lying wholly outside the clip (`x0 >= cr`, `x0 + width <= cl`, `y0 >= cb` or `y0 + rows <= ct`) can skip its rows without stranding the pen. Glyphs with `ok` false still skip without advancing, as before. I also need `<iterator>` for `std::begin`/`std::end` with `std::fill`.

Tests should pin down that text drawn through a small pass is identical, inside the pass, to text drawn whole, and untouched outside it. They should also cover CRLF and trailing-newline strings. The partial-frame test of the detect plot, with levels only, checks that each frame draws under a fifth of the panel. It also checks that the mended picture equals a full redraw, which exercises the label path. A stress test should switch between faces and sizes and pass the glyph limit, to catch a stale table.